When lumivane is started a second time with --no-browser, it still tells the running instance to reopen its page, so a browser tab pops up anyway. A second start with --no-browser should only note that lumivane is already running and exit, without asking it to reopen anything.

Right now makePlatform takes only argc and argv and hands them to makeDesktopPlatform or makeTerminalPlatform. The single-instance claim inside the event-loop platform always asks the running instance to reopen. main already knows commandLine.noBrowser, but the platform never learns of it. I'll have main pass a RunningInstanceRequest into makePlatform, and makePlatform forwards it unchanged to whichever front end awaitFrontEnd picks. From there EventLoopPlatform stores it and passes it to SingleInstance::claim. I could re-read argv inside the platform instead, but the command line is already parsed in main, so passing a value keeps one source of truth.

The desktop and terminal factories default the request to Reopen, so their other callers probably keep working unchanged. The new AlreadyRunning role needs handling in both run() switches. It should exit with status 0, like HandedOff, but with its own terminal message. Tests should check that each front end receives the request, and that a Nothing request gives AlreadyRunning and exit 0.